Headers are included by bare name, such as "MakeFiles.h" or "Native.h", so a reader cannot tell whether a header belongs to the export library, the app, the command line tool or the test support code. Every Windows source also repeats the NOMINMAX-guarded windows.h include. Includes should name where each header lives, and one shared place should pull in windows.h consistently.

This test file includes BoardPage.h, FileErrors.h, MakeFiles.h, SystemText.h and ViewerPage.h from the export code, and Native.h and ScratchFolder.h from test support, all by bare name. That only works because the build probably puts each of those folders on the include path. On Windows it also defines NOMINMAX itself before including windows.h, and many sibling tools and tests copy the same four lines. I want every include to carry its location, export/ or tests/support/, so that two folders can hold a header of the same name without clashing and a reader can see where each header comes from. For Windows, one header, export/windows/WindowsApi.h, should own the NOMINMAX definition and the windows.h include. If each file keeps its own guard, one of them could drift.

The other sources have to move the same way: the app files to app/, the command files to cli/, and the Windows helpers to tests/windows/. The build's include directories probably also need to point at the project root, and that still needs a look. The tests themselves stay the same. What has to be pinned down is that every target still compiles on both Windows and the other platforms, and that std::min and std::max still compile on Windows once the shared header is included.